Closing the host window while it is idle-locked still brings up the "save changes?" question for an open report with unsaved edits. That question, and the report behind it, is then shown to whoever is at the keyboard, which is what the lock is supposed to prevent. When the window is locked, closing it should ask nothing and save nothing to the database. The unsaved edits should be kept as the locked user's draft so the work is not lost. When the window is unlocked, closing it should still ask the question as it does today.

At the moment, closing the main window with an edited report probably goes through the same path whether the idle lock is engaged or not. That path asks the save question through the dialog service, and the caller's answer decides whether the window stays open. The lock covers the window's contents, but the close question is a separate window that pops up on top. It names the report and invites a decision from someone who may not be the user who made the edits. So the close handler needs to know whether the lock is engaged and take a different route in that case.

I can see three other outcomes besides asking, and none of them fits. Saving silently would write unconfirmed text into the Report row on behalf of a user who walked away. Discarding would throw away real work. Refusing to close would leave a locked window that a session shutdown or another user cannot get rid of. Keeping the edits as the user's draft avoids all three: nothing reaches the database, nothing is lost, and nothing is displayed. The draft store is already keyed by user and report, so when the same user comes back and opens the report, the edits should be there. I still need to check that the close handler can reach the draft writer and the lock state, probably through the lock object the window already holds.

The main fix belongs in the close handling of the main form. This file only gets a regression test. The test needs the real report form from the WriteReport plug-in, because the save question and the draft both depend on a form that is actually in editing mode. The plug-in may not be built in every configuration, so the test skips when loading fails instead of failing. The window and the form have to be destroyed before the plug-in is unloaded, so the window lives in an inner scope and the unload comes after it.

Drafts are written under the default root, which follows XDG_DATA_HOME. So that the test does not write into the real user's data folder, the window factory points that variable at a folder inside the test's temporary directory. Every test that builds a window gets this, which is harmless.

To see the question without a real dialog, I swap in a dialog service that records every caption. It answers choice windows with their escape choice, meaning stay, and message boxes with Closed. The test then needs a positive control. While unlocked, close() must return false and exactly one question must be recorded. That proves the probe actually catches the question, so a later count of one is meaningful and not just a silent pass.

After LockNow, close() must return true and the count must still be one. The draft for kReport, read for kFirst and the test doctor, must exist and carry the memo text typed into memo_beizhu. The memo text is non-ASCII on purpose, to catch encoding slips. The Beizhu column of the Report row must still be empty, which confirms that nothing was saved. The recording service restores the previous service in its destructor, so other tests are unaffected. The test has to include the control-access, plug-in-loader and report-draft headers.